On the income statement report page, printing or previewing runs while window messages keep being processed. The print button stays enabled during that time, so a second click can start another run inside the first. The button should be unavailable until the run finishes, however it ends.

In case 106 of cmdPrinttaaClick the code calls pnlTulosPraktiikat->PrintIncomeStatement, and a small scope guard sets pbarRaportti back to 0 when the run ends. While the run is going, window messages are processed, and cmdPrinttaa stays enabled. A click that arrives then re-enters cmdPrinttaaClick and starts a second run nested inside the first. I could add a busy flag and check it in the handler. Disabling the button is simpler, though, and it also shows the user that the page is busy.

I'll disable cmdPrinttaa before the call. Then I'll widen the guard so it holds the page and, on destruction, both re-enables the button and resets the bar. That way an early return or an exception still restores the button. The test's recorder should record whether the button is enabled at the moment pages are shown, and the test should expect it to be disabled then. After the click returns, the test should expect the button to be enabled again.